When a result file is written successfully, the closing message only says "转换成功!" (or "转换完成!" for KML/KMZ output). It does not say where the file went. This matters most when the user typed a name without an extension or the output landed somewhere they did not expect. The closing message should name the file it wrote, in the form "转换成功!已写入：<path>", and likewise for the KML wording. Warnings that come before it should stay as they are, and a run that writes no point should still say nothing.

Today the result writer ends a successful `WriteResultFile` call with one fixed line. For the list and DXF kinds that line is "转换成功!", and for the KML kind (11) it is "转换完成!". The tests here compare `reporter.Texts()` against those literals. The writer is told the destination path, but it never passes it on, so a user has no confirmation of which file was produced. The ORG, tower-base and KMZ outputs are being given the same "已写入：" suffix, and the result writer should match them.

The message should append the path after "已写入：" and keep the existing success wording in front. Callers and users already recognise "转换成功!" and "转换完成!", and keeping that prefix means anything that looks for it at the start still works. The path should be the one the caller handed to `WriteResultFile`. That is also what the tests build with `dir.File(...)`, so the expectation can be composed from the same string.

On the test side, the `Write` helper owns the temporary directory and computes `path` itself. Once it returns, the caller probably has no clean way to rebuild the path. So I record the expected closing line in the `Written` struct as `done`, set in `Write` right after the bytes are read back, and compare against `w.done` wherever the fixed literal was used. That covers the line-kinds table, the two-point DXF case, and both halves of the GBK-replacement test. For the KML test, which calls `WriteResultFile` directly, I build the expectation inline from `dir.File("line.kml")`.

For edge cases, the DXF test with names outside GBK must still show its two "以?代替" warnings first, with the named closing line last. The first message must still be a "warning". The list output of the same names must still produce only the closing line. The test where nothing is written keeps expecting silence, so the path suffix must not create a message where there was none. The path may contain non-ASCII characters. It goes into the UTF-8 message text, which is separate from the GBK-encoded file contents, so the byte-level expectations on `w.bytes` should not change.

The tests should pin the exact full string, prefix plus path, for every line kind and for KML. A loose prefix match would not catch a wrong or missing path. Other callers that match on the old bare text, such as GUI status handling or CLI output checks, still need a look so they accept the longer line.